The graphics layer's internal records header has become a grab-bag. Any platform code can include it, and it drags cairo and Pango details into every file that does. Alongside it, the graphics API carries calls that nothing in the program uses, such as GetDC, BitBlt, AlphaBlend, FillRgn, GetTextColor, GetObject, FlattenBitmap, GetBitmapPixel and SaveBitmapPng. Some of them are kept alive only by tests. I want the header to be included only by graphics files, the unused calls gone, and the tests checking behaviour without them.

Today this header defines the whole GdiObject record: its kinds, surface, region, Pango font, brush colour, hollow flag and DcState pointer. It also declares FindGdi, BrushColor and SetSourceColor, includes cairo.h, forward-declares PangoFontDescription, and pulls in Gdi.h and the core's internal HandleTable. Its comment says only platform code includes it, so the window code reaches into it too. I am cutting it down to the handle table itself, meaning GdiObjects() and the InsertGdi template. The record goes into its own graphics header, GdiObject.h, and the cairo-facing helpers probably go alongside the DC code in CairoDc.h. The handle table comes from the core's public HandleTable.h. Splitting the header is better than just tightening the comment, because files that need only the record stop seeing the table. It also makes the "graphics files only" rule something the includes show, not just something the comment asks for.

Files that got cairo or FindGdi through this header will now need those headers included directly. The DC file, for example, switches from the window table to WindowRecord.h. With the unused entry points dropped, the Blit helper behind BitBlt and AlphaBlend goes as well. The tests can no longer make a PNG with SaveBitmapPng, so they write one with cairo directly, which is also a fairer test of loading files made by another program. The region test stops relying on GetRgnBox, PtInRegion and OffsetRgn. Instead it probes point membership through a test-support helper, checking both edges of the intersection as well as the union and difference cases.